Pausing and resuming hang on a quarter-second lockout timer. A held pause key can flip the game again once the lockout runs out, and a quick second press inside it is lost. Quit, pause and resume should act once for each key press, with Ctrl taken into account (q quits only with Ctrl down), and no timer at all. A separate problem: when a frame stalls past the longest-frame limit, a drag under way loses that time, so the throw's speed is wrong. A drag should count its real length across a stall. The script-driven test harness must be able to express and check both.

Today the controls hold a pause debounce. `sceneClock.pausedTimer` counts real seconds since the pause last changed, and `keysAction` takes that time and refuses a new change until `PAUSE_LOCKOUT` (0.25 s) has passed. Only skip, restart and full screen act on the press that a frame's events bring. Quit, pause and resume read the held key state. So a held key re-fires after the lockout, and a real quick toggle is swallowed. The harness mirrors this: its `keys` command reads a PAUSEDTIME and hands it on, and `show` prints "paused for … s".

I am turning quit, pause and resume into press keys as well, with bits `quitKey`, `pauseKey` and `resumeKey` beside the others. Once they are all press-driven, the timer, the lockout constant and the `pausedTime` parameter go away entirely. I could keep the timer and shorten it, but any timer still either drops a fast press or repeats a held one. Only press edges give one act per press. Because q quits only with Ctrl down, `pressKeyOf` now needs the modifier state. In the harness that means reading the MOD word first and only then folding each held key through `pressKeyOf((SDLKey)k, mod)`. The old code folded the bits while it was still reading key names, before it knew the modifier. The `hold` command also needs an optional MOD, so that frames can run with lctrl or rctrl down. `handleKeys` then gets `heldMod` instead of a fixed `KMOD_NONE`.

The second problem is the stall. `frameMilliseconds` gives 0 for a frame longer than `LONGEST_FRAME_MS`, so the game moves on by nothing, which is right. But the pointer motion that came during the stall still arrives. Probably it is divided by the drag's time without that stall, which inflates the throw speed. The fix is a step, `countStall(thisTime, lastTime)`, that runs as a frame starts and before its events. It adds the real length to a drag already under way. A drag begun during the stall has its motion dropped, because when that motion came is unknown.

For this step to see the real gap, the main loop has to take the frame's start tick before polling events, instead of measuring in `sceneIdle` after them. So `frameStart` returns the spaced tick count, and `measureFrame` takes that same `startTime` later on.

In the harness, the `frames` loop calls `countStall(now, lastTime)` right after `advanceFrame`, and the next frame follows at once, so the gap is zero. A new `stall MS` command advances `now` by MS and calls `countStall`, so any events scripted next land inside the stall. A `frames 0` then closes that frame, and `measureFrame` sees the long gap and counts it as no game time. I am also rewriting the header comment, whose lines had run into each other, so that each command sits on its own line, and dropping the paused time from `show`.

The expected output should pin down several things:
- holding a pause key across many frames pauses exactly once;
- a pause followed at once by a resume press both take effect;
- q alone does nothing, while q with lctrl or rctrl quits, and Esc quits;
- a drag under way across a stall ends with `mouseMotionTime` that includes the stall, and a throw at the speed the hand really moved;
- a drag that starts inside a stall contributes no motion;
- the stalled frame itself adds no game time.